The diagnostic report's save dialog does not follow the language toggle properly. With the program in Chinese, Qt's own labels in the dialog, such as Cancel, File name and Filter, appear in English or not at all. After the language is toggled, the accept button can revert to Qt's default word ("Open"/"打开") in place of the program's "Save". The same happens in the log export dialog. Replacing an existing file should also bring up exactly one confirmation, the program's own, and not a second one from a platform dialog. Users expect a dialog that speaks one language and asks once.

Today the program installs only its own catalogue, so Qt's built-in file dialog strings stay untranslated. In the other files I'm adding translators for qtbase and qtdeclarative. Qt 6.4's Chinese catalogues have no entry for "File name" or "Filter", so I'm also adding a small program-side catalogue for those. That extra catalogue has to load first, so that Qt's own catalogues, installed after it, are asked before it. There is one more problem: on a language change Qt posts events that reset the accept button to its own word. In retranslateEngine I flush the posted LanguageChange events before the engine retranslates, so the program's "Save" is applied last and stays.

For the overwrite question, I'm checking that the report dialog and the log dialog both carry FileDialog.DontConfirmOverwrite. The program already asks its own question, so a native dialog must not ask a second time.

In this UI test file I'm adding reportDialogSpeaksTheLanguage. It runs twice, first in Chinese and then in English, setting the language through I18n::toggleLanguage whenever the current state doesn't match. Each pass clicks generateReportButton at its centre, waits for pdfSaveDialog to become visible, and collects the texts of every visible item in the window. To collect them I'm adding a visibleTexts helper. It walks the content item's descendants through the shared quick_items support header and keeps every non-empty "text" property on items that are visible and have opacity above zero, so hidden leftovers from the dialog don't count. The dialog is a Quick popup inside the same window, so walking the contentItem should reach its items; I still need to confirm that on the target Qt.

The pass then asserts the expected set for its language: title, Save, Cancel, File name and Filter, or their Chinese equivalents. It also asserts that "Open" or "打开" is absent, because that word is exactly how the button-reset regression would show up. Toggling before each open, rather than once before the test, covers the case where the dialog already exists and is then retranslated. A short wait after the dialog opens lets the deferred events land before I read any text. Each pass saves a screenshot for visual review and closes the dialog through invokeMethod.

In writesTheReport I assert the options bit with a named constant, kDontConfirmOverwrite = 0x4, which matches QFileDialogOptions. I'd rather not pull in a widgets header just for this one value. I'm also hardening the overwrite loop. A QSignalSpy on the confirm popup's visibleChanged, created before the file is chosen, should record exactly one change: the popup appearing. A doubled chooseFile path or a retriggered accept would open the confirmation twice or flicker it, and the spy would catch that. The 200 ms wait gives a duplicate time to show up before the count is checked.

The edge cases are a machine without Qt's translations installed, where loading simply fails and Qt falls back silently, and the order in which translators are installed. The i18n test pins that order down by checking that "Cancel", "File name", "Filter" and an unrelated qtdeclarative string all round-trip between English and Chinese.